The "which cards of a list are selected" query is written out separately in several places: the canvas view, the canvas interaction, the selectors, and two test fixtures. These copies loop over the list in different ways. Make it one shared query that returns ids in list order, so every caller agrees and there is one place to maintain it.

Today currentSelection builds its Selection by looping over the board's cards and appending the ids of the selected ones. The same loop also exists as CanvasView::selectedIds, which walks m_list with forEachChunk. It exists again as CanvasInteraction::selectedIds, which walks nodesOf over the current board, and once more as inline helpers in two test headers. I want one free function next to currentSelection in the selectors, declared in its header and documented as returning ids in list order. It should use forEachChunk over the NodeList, which the canvas version already uses. currentSelection then becomes a one-liner, and own can be const.

The callers have to move. The arrow-key handling in CanvasInteraction should pass nodesOf(state, boardId). PointerRouter's toggle click should pass m_canvas.shownNodes() and include selectors.h. The test fixtures drop their copies and use the shared one. Tests should pin down that the order matches list order, that an empty list yields nothing, and that currentSelection still returns the board's own selection when one exists.